The HTML output test counts replicate markers with its own inline find loop. Other tests in the suite need the same kind of substring counting. The counting should live in one shared place so each test states what it checks in a single readable line and no copies drift apart.

Right now HtmlPageIsWellFormedWithThePlotAndEveryTable walks the page with a hand-written for loop. It advances with find(part, at + 1) over "class=\"replicate\" cx" and expects 16: five standards in triplicate plus the legend's sample. The shared test helper header is gaining iOccurrences, bHas and sCompact alongside RunProgram and sExample, probably for new tests on the report output. So the local loop should call iOccurrences instead of repeating it.

The helper's loop is the same as the one here, including the step of one past each match. The count therefore cannot change, and the expected 16u still holds. I'm keeping the explanation of 16 as a comment above the assertion. A counting helper is better than converting the check to a regex count, because a plain substring count is enough. The other assertions in this test keep using find directly. I could switch them to bHas later, but it isn't needed here.